Tests of the modem command flow run slowly, because every session end and initialisation sits through fixed result waits of one, five or ten seconds against a fake modem. These waits should be shortenable for tests, while real use keeps today's durations unchanged.

In endSession the engine waits a hard-coded 1000 ms after sending DLE ETX when the HDLC carrier is on. It waits the same after ATH0 and again after ATZ. initModem and detectVoiceCommandSet use similar literal 5000, 10000 and 1000 ms waits. A silent or scripted modem in a test makes each of these run to its full length. The information-reply limit is already a setting (infoReplyLimit), and tests shorten it. Turning each fixed wait into its own setting would add many fields, so I add one scale factor, fixedWaitScale, which defaults to 1.0. A small helper, fixedWait, multiplies by it and keeps a floor of 2, so a tiny scale never gives zero or a negative limit. I route every literal wait through fixedWait, leaving the waitModemReply calls otherwise unchanged.

The test fixture then sets the scale to 0.05. Tests should check that session end still sends ATH0 and ATZ in order and closes the port. They should also check that the default scale leaves the real waits as they are.